On Windows, the path shown in the messages about saving a report as PDF uses forward slashes, and so does the path of an opened file. It should appear the way the system writes paths, with backslashes on Windows, so users see familiar, consistent file locations.

Right now SaveReportPdf builds the shown name from QFileInfo(file).absoluteFilePath() wrapped in «». That path is always written with "/", because Qt keeps paths that way on every system. On Windows this gives a mixed look next to anything the system itself reports. The same thing happens in Controller::open, where the dialog's FileName() goes straight to the run, so the run's messages echo "/" too.

I'll pass the absolute path through QDir::toNativeSeparators only when building the shown string. The actual file argument used for writing stays untouched, so the replace path still works on Qt's own form. Converting at display time is better than changing what is written, and it keeps a no-op on Unix. That needs the QDir include here. The controller gets the same conversion before encodeName. A test should check that the shown text contains backslashes on Windows and is unchanged elsewhere.